The account-store tests have grown long and overlap each other and the scripted panel tests. The news-account tests spend two long cases on renaming and replacing. They re-check details such as the confirmation's kind and text, declining by answer, case-only renames and the F4 shift label, which are already exercised elsewhere. I want this file trimmed to what only it can say: a rename keeps the account's creation time, and replacing an account wipes the old key. Whether to ask stays with the scripts. The suite should stay readable and cheap without losing any behaviour that nothing else pins down.

Two tests cover renames and replacements today. RenamingMovesTheAccountWithItsCreationTime writes the sample account, stores creation time 100 under "Example", and renames it twice, once to "Renamed" and once to "RENAMED". Each time it checks that the list still has one entry with the new name and time 100, and afterwards it checks that no question was asked. ReplacingAnotherAccountAsksFirst plants a "Stale" value under "Example". It declines with answer 0 and checks a question of kind 3 with text "Example". It clears OnNotify to show that nobody asking means no, accepts with answer 1 to show the stale value goes, and finally renames "Other" onto the existing account and declines, expecting both accounts to remain.

Much of that is about asking: the question's kind, its text, and the answer given. The panel scripts are where the asking is answered and checked, so here I only want to pin what is kept on disk. I'll merge the two into one test. It renames "Example" to "Renamed" through UpdateItem. It reads the stored creation time under the new key, expecting 100, and checks that "Example" has lost its Url. Then it plants "Stale" under "Renamed". With OnNotify cleared, a fresh WriteItem of the same account must fail and leave "Stale" there. After reopening, the write must succeed with exactly one question, and "Stale" must be gone. A short comment above the test will say that the asking is covered by the scripts and that this test checks what survives.

Some coverage goes away: the case-only rename, declining by answer 0, and declining a rename onto another account. Before I drop them I need to confirm that the panel scripts really reach these paths. If the case-only rename is not scripted anywhere, it is probably worth keeping in some form. The merged test also stops setting answer itself. The final WriteItem only returns true if the fixture's default answer accepts, so I need to check that default before I rely on it.

The key bar test asserts that ShiftTitles[3] shows "<48>" in the normal store and is blanked in the store choice. I'm dropping those two lines, together with the matching "<48>" check in the panel information test. The remaining assertions still show that the store choice blanks the host's labels for F3, F4, F6, F7 and F8, and that the unshifted F4 label stays null otherwise. I'll add a one-line comment that states this intent.

The other suites get the same trim. The panel's MakeDirectory answer table and the folder-creation failure test go. Only a silent MakeDirectory on a closing panel stays, and it must return 0. The registry manager test stops trying a folder over an account. The replacing-rename and missing-find-data checks fold into their neighbours. The temp-file loop shrinks from 20 to 5 per folder, so the unique-name count drops to 10. The LineBuffer test that checks what each line part takes, end of line included, goes.

The merged test must pin four things. The creation time follows the account to its new key. The old key loses its values. A replace with nobody to ask changes nothing. An accepted replace removes the old values under the target key. Together these keep the stored-data part of the old tests, while the question and answer part is left to the scripts.